The SQL script output does not keep values as they come in. "Tom'&Jerry" loses its quote and becomes 'Tom&Jerry'. A text that reads "null" is written as NULL, while an empty text is written as ''. The database load path treats these values differently, so a script and a direct load of the same data store different rows. Scripts should keep text exactly as it arrived. Only the column's own NULL text and empty text should become NULL, matching the database path.

Right now `SubstituteValue` calls `UnescapeAmpersand` in the date, numeric and text branches, so every "'&" in a value turns into "&" before quoting. The old idea was that "'&" is an SQL*Plus escape in the source that should not reach the data. In practice it corrupts genuine data such as "it'&s". For text, the final check compares `V == "null"`, so the literal word "null" becomes SQL NULL while an empty value becomes ''. Both choices disagree with the database writer. There, `IsNullText` is narrowing to just the column's NULL text, and empty text is stored as NULL.

I am removing the unescaping entirely and making the text branch decide NULL only from `IsNull || V.empty()`. Everything else is quoted, with `QuoteString` doubling the quotes. The script must still stop SQL*Plus from expanding "&Jerry" as a substitution variable. I expect to handle that with a "SET DEFINE OFF" header on the script rather than by changing the data, which means the writer tests need updating for that prefix and for the changed first bytes in the encoding check.

The literal tests should pin down these cases:
- "Tom'&Jerry" becomes 'Tom''&Jerry'
- "null" and "(null)" are quoted text
- "" becomes null
- " " becomes ' '
- "(NONE)" still becomes null